HL7 v2.7 messages whose MSH header carries a fifth encoding character (the truncation character) are rejected as malformed by the ER7 parser. Such messages should parse normally, and headers with four encoding characters should keep working, so that newer senders interoperate.

Right now `Er7Reader::parse` takes the field separator from position 3 of the MSH line and reads five delimiters from positions 3 to 7. That covers the field separator plus four encoding characters. It then requires position 8, when present, to equal the field separator, and otherwise returns `std::nullopt`. A v2.7 header puts a fifth encoding character at position 8 and the field separator at 9, so such headers always fail this check.

The fix is to accept either layout. I treat the header as the longer form only when the line is longer than 9, position 8 is not the field separator, and position 9 is. Otherwise I keep 8 as the expected separator position, which leaves four-character headers unchanged. The truncation character itself is not stored anywhere yet. Splitting MSH on the field separator probably leaves the whole encoding string as one field, but the code that maps MSH field indices still needs a look.

Tests should cover:
- a v2.7 header parsing successfully;
- a classic header still parsing;
- a header whose separator appears at neither position 8 nor 9 being rejected.